The same "split a string on one character and drop the empty pieces" loop is written out twice: once for comma-separated source lists and once for slash-separated paths. Both should rely on one shared behaviour. That way a typed list and a typed path are split identically, and a fix to one cannot miss the other.

SourcePaths returns the source as a single path when it has no comma or names an existing file. Otherwise it walks it comma by comma with find and substr and keeps only the non-empty pieces. Path resolution has a near-identical PathPieces that does the same on '/'. The two loops differ only in the separator and in their loop shape, so they can drift apart. I want one general helper next to the other text routines, taking a string_view and a separator char and returning the non-empty pieces. Both callers then reduce to one line. I'm putting it in the platform text module rather than leaving it private to one caller, because it serves both the ops code and user-typed lists.

The new loop has to match the old behaviour exactly. Leading, trailing and repeated separators yield no empty entries, so "a//b/" gives "a", "b". A string made only of separators, or an empty one, gives an empty vector. The end position is clamped to the string's size, which ends the loop cleanly without npos arithmetic. A test should pin these cases with both ',' and '/' as the separator. The early-return checks in SourcePaths (no comma, or the path exists) stay as they are.